The hover test in the interaction suite trips a narrowing-conversion diagnostic in its table of pointer positions, so it either fails to build or adds a warning depending on the compiler. The table should build cleanly everywhere without changing which positions the test checks.

The `over` table is brace-initialized, and its x and y fields are doubles. Most entries take their coordinates from the band handle positions (C.point_px, B.left_px and similar), but one entry uses x0 + 1 and y0 + 1. x0 and y0 are probably integers, so those sums are ints that are not constant expressions. Converting them to double inside braces counts as narrowing, which some compilers reject and others only warn about under -Wnarrowing. Writing the offsets as 1.0 makes each sum a double, so nothing narrows.

I prefer that to a static_cast<double> around each sum, or to changing the field types, because it keeps the row short and leaves the struct alone. The value is unchanged: x0 + 1.0 still rounds through std::lround to the same pixel passed to PlatformMouseMove. The expectations stay as they are, hover 0 and band 1 with HANDLE_LEFT. I'll realign the neighbouring entry's padding to keep the row tidy. A clean build of the test with narrowing diagnostics on is the check.